The fallback used when the channel's current state number has no entry in the state table is named and documented as if it only covered states not built yet. It actually handles any unknown state number. Its name and description should say what it really handles.

In kelDriver, FindState looks up ch.ThisState. When there is no entry, StateNotBuilt runs. It logs "ERROR! Unknown state %d" and returns 0. Since 0 is not negative, the driver carries on as after a normal step: it sets PrevState and resets ThisState to -1. The name and its header comment suggest a placeholder for states still being written. In fact this is the lasting path for any number the table does not hold, whether it is unfinished or just out of range. The table cannot tell those cases apart, so a second handler for "not built" would add nothing. Renaming the function to UnknownState fits its log message.

The behaviour stays the same. In particular it still returns 0 rather than a negative code, so an unknown state does not abort the driver. The declaration and its comment change with the function. I still need to search for any other callers of the old name. A test should set ThisState to a number missing from the table, then check three things: the log line appears, the result is not negative, and ThisState ends up at -1 with PrevState holding the old number.